Users and user types whose names were stored by earlier programs with blanks at their ends are not handled consistently. The list shows them trimmed, but changing or deleting such a row, adding a name that differs only in those blanks, or checking whether a type still has users all compare exactly against the database. So edits miss their row, duplicates slip in, a type in use can be deleted, and a user's rights can be lost. Every user and user-type operation should match names the way the list reads them and act on the very row the user picked.

Today both tables use exact text comparison. The name columns have a binary collation, so stored names that carry leading or trailing blanks from older programs never equal the trimmed names the list shows. `add_user_type` and `add_user_info` refuse a duplicate through a `SELECT ... WHERE name=?` on the trimmed name. `modify_*` locates its row with `open_named_row` on `record->name`. The deletes resolve the name with `op.stored_name`. `user_admins` counts administrators through a SQL join on `user_info.leibie = user_type.name`. `delete_user_type` checks for users of the type with `leibie=?`. Each of these goes wrong when the stored text carries different blanks. A user whose leibie is "admin " does not join to type "admin", so he is not counted as an admin, and deleting that type is not blocked.

The cause is that identity is decided in two places. The list reads names one way and SQL compares them another. I want a single rule. A row is identified by the exact text it is stored with, which the list already reads as `text_payload()`. Whether two names mean the same thing is decided by the listing rules in listed_names (`same_listed_name`, `meant_name`), not by SQL. That means `jguser_type` and `jgUserInfo` each need a `stored_name` field. The readers fill it, and the adds set it to the trimmed name they insert. Modify then opens the row through `open_stored_row(opened.stored_name)` rather than by the edited name, so renames and names with blanks both find the original row. Delete receives the stored name and deletes by it directly, with no resolution step.

I could have pushed TRIM into every SQL query. I am not doing that. Blanks in the list are probably more than plain spaces, and the listing code already defines what "the same name" means, so duplicating that rule in SQL would let the two drift apart again. The tables are small, so reading all types and all users' leibie values into memory (`stored_types`, `users_types`) and matching them in C++ costs little. For the same reason `insert_unique` changes to take a table and name and check against listed names. That lives in the operation code and has to change too, along with the dialogs that must pass `stored_name` to the deletes.

When a user's type is stored, I should write the stored name of the type the chosen text means. Then the user holds that exact row even when the type name has odd blanks. If no such type exists, I fall back to the trimmed choice. I keep the untrimmed `chosen_type` from before trimming so that `meant_name` gets the text as the dialog gave it.

There are edge cases to handle. Deleting a type now also runs inside `keeping_a_user_admin`. The in-use check should already stop any loss of the admin right, but the guard costs nothing. Self-deletion compares with `same_listed_name` against `current_operator_name()`, so a stored " bob" cannot be deleted by bob. `meant_name` returning a negative value must not index `types.words`.

Tests should cover several cases:
- Adding "x" when "x " is stored is refused.
- Modifying and deleting a row stored with trailing blanks hits that row.
- A user whose leibie differs from the type only in blanks blocks deleting the type and counts as an admin.
- Deleting the last admin user or the last admin type is refused.
- Adding a user with a blank-padded type choice stores the type's exact stored name.